When the output file can't be opened, the tool's abort message builds its error-reason suffix by hand, unlike the tool's other messages. In the split-writing path, the failed-file check that sets the exit status reads a different object than the loop that reports those failures. The header order is also out of place. Messages, and the link between reported failures and the exit status, should be uniform.

In run, after splitting, I loop over the failed paths, look each one up in split.failure_reasons, and print "prob writing" plus reason_suffix of the reason, or of an empty string when none is recorded. The status_failed decision then reads ctx.split_state->failed_files instead. That is probably the same state that split refers to, but the report and the status should come from one name so they can't drift apart. I'll test split.failed_files directly. The qz_refusal_reason.h include also sits among the tool headers. I'm moving it into the framework/cmdline group here and in the other files that include it.

In test_results_file, the "prob opening file … for output, aborting" message joins ": " and the error text itself. It should call reason_suffix on uni::fileio::error_text, which means that file needs the header too. Tests should cover an unopenable results path, both with and without error text, so the suffix is either present or absent cleanly. A failed split write should still print its line and set status_failed.